The Qt front end decides in two separate places which Liberation face replaces a stored font name. The canvas maps "Arial", "Helvetica", "Courier" and others. The application's start-up code registers its own, shorter list with Qt's font substitution, and that list lacks entries the canvas knows, such as Helvetica and Courier. The two lists have already drifted apart, so the same stored name can render differently in canvas drawing and in widgets. I want one list to serve both places. I also want the logical-font struct renamed to `FontDesc`, while the old name keeps compiling until every caller has moved.

Today `substituteFace` keeps a function-local static array of `std::pair<const char*, const char*>`. It compares the incoming name against each entry case-insensitively and returns the mapped Liberation face, or the name itself, or "Liberation Sans" when the name is empty. Separately, `installLook` builds its own local array of pairs and passes each one to `QFont::insertSubstitution`. That array covers Arial, MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Times New Roman and Courier New. It has no Helvetica or Courier, which the canvas table does map. The cause is plain duplication: nobody is forced to keep the two tables in step.

I will make the canvas table the single source and expose it from the canvas header as a `faceSubstitutions()` function returning `std::span<const FaceSubstitution>`. `FaceSubstitution` is a small struct with `from` and `to` fields. Named fields read better at both call sites than `first`/`second`. Keeping the array as a static local behind a function avoids any static-initialisation ordering concern, and the span carries the size, so callers need not know the array's length. The table belongs with the canvas because `substituteFace` already owns it. `installLook` then includes the canvas header and loops over the same span. The header needs `<span>`.

Behaviour of `substituteFace` stays the same: the case-insensitive compare, the pass-through of unknown names and the empty-name fallback are all kept. The visible difference is in `installLook`. Qt now also learns every entry it was missing, Helvetica and Courier among them, so widget text with those names should resolve to Liberation faces too. Alongside this I rename `FontSpec` to `FontDesc` in the canvas interface, `QtCanvas`, `RecordingCanvas`, `toQFont` and the member `fontDesc_`. A `using FontSpec = FontDesc` alias keeps code I have not touched compiling. Other users of the old name probably still need a look before that alias can go.

The existing tests only need the type renamed. The check that "Arial" resolves to Liberation Sans still skips when the font is not installed. A useful new test would walk `faceSubstitutions()` and assert that `substituteFace` returns each `to` for its `from`, including in another letter case. It could also assert that after `installLook` runs, `QFont::substitute` agrees for each entry, which would catch the two paths drifting apart again.